The discmint libFuzzer target, tools/discmint/fuzz/discmint_fuzz.cpp, has no starting corpus. Fuzzing therefore begins from nothing and takes a long time to reach deep parser paths. The discmint test suite should write realistic configuration seeds into the seed directory named by KIT_FUZZ_SEED_DIR, as the other tools' tests do. When that variable is unset, the test should skip.

The other tools' test files each have a FuzzSeeds test. It gets a directory from ts::FuzzSeedDir, skips when that is empty, and writes its inputs with ts::WriteFile. Discforge, which is the closest relative, joins configuration lines with a newline each and writes them as config0, config1 and so on. I'll do the same for discmint, so the corpora look alike and the harness treats them the same way. The discmint suite already has mintConfig, so the first seed is that known-good configuration.

The added seeds should only name files the fuzz target actually creates, namely ten.bin and app.cof. That keeps the path-loading code reachable instead of failing early on a missing file. I want a spread of cases. One covers MaxEntries, Padding, ExtraSize and a Location. One covers IncludeBIOS with a section that has no Path. One has an empty Path= value. The test only asserts that it runs; whether the seeds are useful shows up later, in how far the fuzzer gets.